Entry extraction runs a dedicated writer thread next to the read-ahead thread. That thread writes the decoded bytes and computes their CRC-32. This write-behind stage adds buffer handoff, deferred error reporting and its own test suite, and it is more machinery than writing output deserves. I want the decoding thread to write each entry's bytes and compute the checksum itself. Behaviour must stay the same: an entry that inflates past its declared size is rejected, a write failure is reported with the output path, and a CRC mismatch still fails the extraction.

In DecodeEntry today, a WriteBehind sink is built over the output descriptor with buffers of 2 * kBlock. It is threaded only when `pipelined`, meaning the compressed size exceeds 4 * kBlock. Inflate writes straight into the sink's current buffer at `buf + fill`. Stored entries are memcpy'd into it piece by piece. A `produced` lambda enforces the declared-size bound and flushes when a buffer fills. A write error is only noticed after a Submit, through `sink.Error()`, or at `Finish`, which also hands back the CRC. All of this exists so that writing and checksumming overlap with inflating. The price is a second moving part with its own lifecycle, error latching and tests.

I am replacing it with one `emit(p, n)` lambda. It keeps the same guard, throwing "Error decompressing" if `n > declared - written`. It then folds the bytes into a running crc32, which now starts from `crc32(0L, Z_NULL, 0)` instead of coming out of Finish. Finally it calls WriteAll and throws with `FileErrorText(errno, outPath)` on failure. This reports a failed write at the point it happens, not one buffer later. Whether WriteAll leaves errno meaningful on a short write still needs a look. The final checks that `written == declared` and that crc matches `e.Crc32` stay as they are.

I could keep WriteBehind and pass `threaded = false`, since it has an inline mode. But that keeps the buffer dance, the Next/Submit protocol and a class whose only reason to exist is the thread. Writing directly is simpler. Stored entries gain from it too: the block ReadAhead hands over goes to `emit` as is, with no copy into an intermediate buffer. `pipelined` stays, because the read-ahead still uses it. The comment about it becomes "a second thread".

Deflated entries need an output buffer now that the sink no longer provides one. I allocate a `std::vector<uint8_t>` of 4 * kBlock, sized zero for stored entries. The inflate loop gets simpler. Each pass points `next_out` at the start of that buffer and emits whatever was produced. It breaks on Z_STREAM_END. It breaks on Z_BUF_ERROR when output room remains, since that means inflate is stalled for input. It continues while input remains or the output buffer came back full. That matches the old `full`/`stalled` logic without tracking a partial fill across calls. A return of Z_BUF_ERROR with `avail_out == 0` simply loops again. Trailing bytes after stream end are still skipped. A missing stream end still throws.

The `<cstring>` and WriteBehind.h includes go. The WriteBehind test in the helper-threads test file goes as well, and that file's header comment shrinks to describe only the read-ahead. The WriteBehind sources and their build entries probably need deleting too. I still need to check that nothing else uses the class.

Tests should pin down four things. Stored and deflated entries both above and below the 4 * kBlock threshold extract byte-identical with a matching CRC. An entry whose stream inflates beyond its declared Size is rejected. A corrupted CRC yields "CRC check failed". An unwritable output reports a write error naming the output path.